When a play is torn down, the spare player it made ready for its own retry outlives it. That leaves a stray player process running after the play is gone. A play should take its own spare down with it. A spare that another play asked for since must survive.

Right now `start()`, `lose()` (for any failure other than `PlayerMissing`) and the failed-stream path in `handle()` all call `prepare()`, so that a retry finds a player already loaded. The destructor only calls `retire()`. Any spare prepared this way keeps living after the `Pipeline` that wanted it is destroyed. The spare seems to be shared across plays, since `spare()` and its `generation` are not per-instance. So I can't simply end it in the destructor: another play may have prepared it in the meantime, or be about to take it.

I'll route those three call sites through a small `prepareNext()`. It calls `prepare()` and then, if `spareAlive()`, records `spare().generation` in `m_spareGeneration`. In the destructor, after `retire()`, I'll call `endSpare()` only when that recorded generation is nonzero and still equals the current spare's generation. The zero check covers a play that never made a spare ready. The generation match covers the case where another play has made a newer spare since. I'm unsure whether a spare handed to a new play keeps its generation. That needs a look, because otherwise the destructor could end a spare in use.

Tests should check three things. Destroying a play ends the spare it prepared. It leaves alone a spare another play prepared afterwards. A play that never prepared one ends nothing.